The image viewer can only show a picture at 100 % or at a fixed default zoom. A large scan, such as an A4 page at 300 dpi, opens far bigger than the window. Users want buttons that fit the whole picture into the window ("Fit to Page") or fit it across its width ("Fit to Width"). The chosen fit should also hold when the window is resized.

Today the header declares only `orientationTransform` and the `ImageDisplay` class, and `displaySize` swaps width and height itself for orientation codes 6 and 8. The page view sets its zoom slider once from the default, so nothing works out the zoom that fits a picture into the viewport. I want that calculation as a free function beside `orientationTransform`. Then the page can call it on the turned size before the display holds the picture, and a table test can check its figures without any widgets. For the same reason I move the 6/8 transposition into its own function, and `displaySize` reuses it.

The result is in whole percent, rounded down, so the zoomed picture never overshoots the viewport by a pixel. It is never less than 1 %, so a thin sliver stays visible. An empty picture or area returns 100. The width mode has a catch. If the picture, fitted to its width, runs below the area, a vertical scroll bar appears and takes some of the width, so the fit has to be worked out again with that width taken off. The tests should cover an exact fit, a picture one pixel too tall (99 fitting the page, 98 fitting the width), a turned A4 scan, small pictures that grow above 100 %, and the 1 % floor.